When a database component and the API that depends on it both change status in one beat, the API's alert goes out as its own separate notice. The API's outage is really the database's, so the result is two pages for one incident. Dependents' notices should wait on the notice of the component they depend on, and that notice should say how many it holds.

Right now a status change fires rules for the component and its dependents in the same commit, and each fired rule queues its own notice. Delivery sends them side by side, so an orders-db outage also pages separately for the api. I want the dependents' notices held behind the database's, so that only one notice goes out and it records "holds":1. The queue has to remember which components it has heard from. That means NoticeChanges gets another field. The shared notice store keeps a "heard" list, one entry per component in id order. This is persisted state, so the Postgres schema needs a new migration, probably 7.

In this store test the list of applied migrations becomes 1 through 7. The error for an unmigrated store has to name version 7 as the expected version instead of 6. The delivery test should check that exactly one notice arrives. It should still show one after a short wait, so the held api notice does not leak out later.